The test model of the cleaning pass still assumes changed records are written back a block (512 records) at a time after their lines are logged. It therefore lets up to a block of logged records stay uncleaned on disk. The file layer now puts every write on the file before it returns, so that slack hides real bugs. The promise checker should require that every logged record is cleaned on disk. We also need to predict exactly how a run ends when the data file fails at a single byte on reads or on writes, as a bad sector or a full volume would.

Today `model_run` takes only the original bytes. It walks whole records and stops at the end or at a 0x1A first byte. It clears bit 7 in place and pushes a line for each record that had a high bit. The summary in `log()` is just `lines.size()`. `broken_promise` then reads the actual log through `log_shape` and checks four things. At most `cleaned_on_disk + 512` records may have lines. The summary must be at least the cleaned count and no more than the model's lines. It may exceed the lines by at most one. The 512 allowance exists only because write-back used to be deferred per block. With writes now landing before they return, a record's line follows its write-back, so the rule tightens to lines ≤ cleaned_on_disk. I'll update the header comment describing the promises to match.

For the position tests I want the model to take an optional fault: a kind (reads or writes) and a byte offset. A call whose range holds that byte fails. I'll model the one-record-at-a-time loop. If a read of the record's range would fail, the pass stops there, as it does at the marker. Otherwise I compute the cleaned record in a copy, without touching the data yet. A record with no high bit just continues. A changed record is counted first in a new `modified` field. Then, if the write of its range fails, the pass breaks without copying the bytes back or adding a line. That gives a summary that counts one more record than has lines, which the existing "at most one more" rule already allows. `log()` must then use `modified` for the summary rather than the line count.

Edge cases fall out of the order of checks. A write fault on a clean record never fires, because nothing is written. A fault in the tail past the last whole record is never reached. A read fault on the marker record stops at the same place the marker would. A fault beyond the marker changes nothing. `stop` stays where the loop ended in every case.

The other problem is `log_shape`. It tries every count of leading record lines. When it matches, it overwrites a single optional, so it keeps the last match. A record whose line is empty adds nothing to the log, and a record line can look like a summary. So a log can split several ways, and picking the last one is arbitrary. Under the tighter lines-versus-cleaned rule, that choice could report a broken promise that some other valid reading satisfies. I'll make it `log_shapes`, returning every match. No match still means the log is malformed.

In `broken_promise` I'll move the per-shape checks into a lambda that returns the reason or an empty string. I'll accept the run if any shape passes, and otherwise report the first reason found. That is more honest than choosing a shape up front. The empty-vector case keeps the existing "not record lines and a summary line" message.

Callers must change too. The I/O failure test asserted that the one shape had a summary. It should now ask whether any shape has one, which needs `<algorithm>`. The new position tests should pin down several things. With the fault at the first byte, end of a record or page, block boundaries, a clean record, the last record, the tail, and the marker and past it, the outcome must equal `model_run(original, fault)` exactly: data, log and stop. They should check both reads and writes failing. A failed write-back must be counted without a line, and nothing after it may change.